Helper executables left in the temporary folder by an earlier run get reused as they are, even when that run was cut short and left them half-written, or when an older version of the program wrote them. Either way every file of the new run is spoiled. A helper should only be used when it matches exactly what this program carries.

Today DeployHelper pumps events and then returns early whenever Main::FileExists(path) is true. Otherwise it writes the bytes with platform::writeExecutable and ignores error 58, the case where someone else created the file in between. The trouble is that existence proves nothing. A run that was ended mid-way (window closed, session logged out) can leave a truncated helper behind, and an older build leaves stale ones. Either gets executed on every later run. A non-atomic write has the same flaw: if it is interrupted, it leaves exactly the half-written file we are worried about.

Instead I will have the platform layer provide installExecutable. It leaves a regular file that already holds exactly these bytes, with owner-only execute permission, untouched. Anything else under the name, including other bytes, another mode, a link or a partial file, it replaces by writing a temporary file beside the target and renaming it over. To support this, createTemporaryBeside takes a mode. The old writeExecutable and its shared writeWhole helper go away, and writeFile becomes a plain truncate-and-write. Because the rename is atomic, a concurrent installer just replaces identical bytes, so the 58 special case is no longer needed and every failure throws. The include of the file utilities is then unused and can be dropped.

Tests should cover these cases: a truncated file, a file with different content, a symlink, and a file with the wrong mode all end up as the exact bytes with owner-only execute permission. An identical file is left alone. A failed install leaves no stray temporary file behind.